The real-data extraction test checks Apple's Form 144 and the Snowflake Form 3 holding count, but it never pins down the contents of several other sample filings. These are the 374Water Form 4 (an award of restricted stock units and one of options), the first Snowflake Form 3 holding, and the sample Form 144 notice with two planned blocks and an empty past sale. Without that, a regression in how these filings map to insider_transaction, holding and planned_sale rows goes unnoticed. The test should state the expected rows for each of them.

The test ExtractRealData.OwnershipAndInformationTables already runs extraction over the sample filings and reads rows back through rows_of, filtering by table and key prefix. Today it checks that there are six Snowflake holdings under "0001640147-24-000003-h-", checks Apple's planned sale in full, and checks the start of Apple's past sale. The 374Water Form 4 (accession 0000000002-24-000004) and the sample 144 notice (0001118676-24-000001) have no assertions on their rows, and the Snowflake holdings are only counted. A mapping mistake in any of these would still pass.

For 374Water I want the exact insider_transaction rows, because the filing exercises a path Apple's does not. It has two derivative-style awards, both coded "A" with no price, so the price fields must stay empty. The second row's 1 has to land in the index and sequence columns. Comparing the full vector under the "0000000002-24-000004-" prefix also fixes the count at two. The table filter matters: it keeps the holdings, which use "-1-h" style keys, out of the match. Each row carries the source URL, so I build it with the existing url helper rather than spelling it out. For the options holding a prefix check is enough. It covers the security title, the date, the shares held afterward, the direct "D" ownership and the index. It leaves the later columns free.

For Snowflake's Form 3, checking only the first holding's prefix is the useful addition. It is held indirectly ("I"), and its checked prefix ends with form type 3, so a regression that drops indirect ownership or mislabels the form shows up.

The sample Form 144 notice has the interesting edge cases. It lists two blocks to be sold, each with its own units and market value, so the second must not inherit the first's numbers. I assert the count is exactly two and check each row's prefix up to the date. I probe the market value with a find for ",1282000," and ",126500000,", so I do not depend on the exact column position of the later fields. The second block's title reads "Common stock1" in the filing. I keep it verbatim, since the extractor should not normalize titles. The notice's past sale is of nothing, and the row should show empty amount fields after the "S" code rather than zeros. That is what I want pinned. I use starts_with here too, stopping at the form type 144.

I index [0] on rows_of results for the single-row checks, and those would crash rather than fail cleanly if nothing matched. So for the planned-sale pair I use ASSERT_EQ on the size first. For the others I rely on the key prefixes being distinct enough that a match exists whenever extraction works. The existing Apple checks and the empty-holding check for "0000000001-24-000003" stay as they are.